The first frame is slow to appear. A full-screen bank's pixel memory runs to many megabytes, and the first frame touches all of it, which faults in thousands of small pages. Bank memory should come in huge pages where the system offers them, so the first frame shows sooner.

Today a Bank keeps its pixels in a plain std::vector<unsigned char>, so the memory comes from the default allocator. The first draw touches every byte, and the kernel faults it in one small page at a time. For a screen-sized bank that means thousands of faults before the first frame is up. To fix it I give the vector an allocator whose allocate calls a new allocatescreen in this file. Small requests, under 2 MiB, stay on malloc, with zero bytes turned into one so a null return can only mean failure. Larger ones are rounded up to a multiple of 2 MiB for aligned_alloc, which needs the size to be a multiple of the alignment. Then madvise(MADV_HUGEPAGE) asks for huge pages.

I ignore madvise's result. The advice is only a hint, and where huge pages are unavailable the memory still works in normal pages. Both malloc and aligned_alloc memory can go back through free, so deallocate stays simple and matches either path. A failed allocation throws bad_alloc, as std::vector expects. A test should check that bank sizes just below, at and above 2 MiB allocate, can be written, and are freed without trouble.